Today the game's main startup builds and registers the window, graphics, factory, sound and messaging systems, but no physics or tween/blink system ever runs. As a result, bodies neither move nor collide, cursor picking has no notion of which object is in front, and blink or fade effects never change what is drawn. Both systems should be created at startup and run each frame in the right place in the update order, with physics able to tell sprite depth and blinks able to change sprite transparency.

Main currently creates windows, graphics, the factory, sound and messaging, and adds windows, graphics, factory and sound to the core in that order. The comments already number the slots. The factory is "third", and sound is "fifth, after physics". That points to a fourth slot for physics that nothing fills. Nothing runs tweens either. So the physics step and the tween step simply never happen. I am adding both: physics goes right after the factory, so it runs on objects the factory pooled last frame, and tweens go at the end of the list, after the levels and behaviours that request them.

Physics and tweens both need sprite data: depth for picking, and transparency for blinks. I would rather not have those systems include Sprite directly. Instead, main gives each one a lambda. SetDepthOf returns the sprite's depth, or 0.0f when the object has no CT_SPRITE component. SetTransparencyWriter sets material.transparency only when a sprite exists, so objects without a sprite are handled safely. This keeps physics and effects independent of graphics, and the wiring happens in the one place that already knows every system.

I construct physics right after graphics, since the factory's comment says it comes after graphics and physics. I construct tweens last. I will number the tween slot "eighth and last". The slots in between are probably game logic and other systems that still need a look, to confirm that the numbering holds. I also need to check that Physics and TweenEffects have these setters and are cleaned up wherever the other systems are. A test should check that picking returns the object with the frontmost sprite depth, whichever way the depth comparison runs. It should also check that an object without a sprite is treated as depth 0 and does not crash a blink. Finally, it should confirm that a blink's transparency is in place by the next draw.